Building a scene with many physics objects is slow. Every new physics component goes into the Bullet world as a static body the moment it is made. Most are then given a mass, so they are taken straight out and put back in a different group, and every reshape or move before that also updates the broadphase. Removing components and objects also scans whole lists. I want object creation and teardown to be cheap. Simulation must stay exactly deterministic: proxy ids, pair counts, pair order and body order must end up as if every body had entered when it was made.

Today the objPhysics constructor queues AddToWorld through physics->Edit. A fresh body has the static and custom-material flags, so it takes addRigidBody's static path right away and gets a broadphase proxy. Each RefreshAabb then runs updateSingleAabb, which is a setAabb on that proxy. When a script gives the body a mass, Readd removes it and adds it again as a dynamic body. So the static proxy is made, moved a few times and destroyed, and none of that work is ever used. On top of this, Held wraps every edit in a std::function even when no step is running and the edit just runs. Detach, the objGraphics destructor and sceObject also find themselves in their lists with a linear Remove.

I could skip the static entry entirely, but that would change the broadphase's bookkeeping. The proxy ids (m_gid), m_newpairs, m_updates_call and m_updates_done, m_needcleanup, and the order of collision objects all feed later steps. The determinism tests would diverge. So the plan is to make a new body wait instead of entering. Wait records its entry bounds and sets physics->entering to it, and there is only one waiting body at a time. Wait calls Admit before taking the slot, so the previous waiting body is settled first. While the body waits, RefreshAabb stores the bounds updateSingleAabb would have given a static body: the shape's AABB grown by gContactBreakingThreshold.

A waiting body can end in one of two ways. If something needs the real world (a ray cast, another body's edit, a step), Admit makes it Enter. Enter does what addRigidBody would have done: it appends to the collision-object array, creates the proxy with the static filter from the entry bounds, and replays every stored move as setAabb. If instead the body leaves or changes group first, RemoveFromWorld calls Forgo. Mass, Readd and Detach all reach RemoveFromWorld this way. Forgo writes only what the proxy would have left behind. It bumps m_gid and counts the tree-collider pairs for creation and for each move that actually relocates the leaf, mirroring btDbvtBroadphase::setAabb's contain and intersect tests, margin and signed prediction. It does this only when collision is not deferred, then sets m_needcleanup. The pairs themselves can be ignored, because they would all have been the last ones in the cache and would have gone with the proxy.

Counting the pairs needs a tree walk. Bullet's collideTV allocates a stack per query, so I will write my own walk with a 64-entry local stack that spills into a vector. The walk counts leaves whose volumes meet the box, in both sets.

There are a few edge cases. AddToWorld must return while waiting, or a body could enter twice. Phantom changes the collision flags, and the stored refreshes are static-body refreshes, so a waiting body has to Admit first. Every path that touches the real world (AddToWorld, RemoveFromWorld, RefreshAabb on an entered body) must call Admit first so the ordering stays exact. Held becomes a template that builds a std::function only when the world is stepping. For the lists, each owner remembers its slot, and a RemoveFrom on gPtrList uses the slot as a hint. After a removal, the element that moved into that slot gets its slot fixed. This matters for sceObject, objGraphics and the bodies list.

The tests should build the same scene three ways: with a ray cast right after each object is made (early entry), with a ray cast just before the mass is set, and with no ray cast at all. They should compare the broadphase counters, leaf counts, pair order by unique id, and body order and filter groups, both after building and after stepping, plus the simulation hashes. A gPtrList test should check that RemoveFrom leaves the list as Remove would, whether the slot is right, stale, negative, out of range, or the item is absent.